On the last page of the import wizard, clicking the forward button writes the ticked rows right away on the UI thread, so a large file can freeze the dialog while its records are built. Record-making should happen off the UI thread, with the single write still on the store's thread. The wizard should close with the usual done message once the rows are written.

Today goForward, on the last step, calls importRows directly. That function pulls m_rowsPage->records(), visits the variant and writes tires or readings through the controller, then sets m_doneMessage and accepts. Building the records happens inline, which is the slow part. I want the rows page to make the records on a worker thread and hand them back through a callback, so the wizard calls m_rowsPage->prepareWrite with a lambda that runs importRows(records). importRows then takes the ImportRecords as a parameter and keeps doing the write on this thread, since the store lives here. I will not move the write itself to the worker. The declaration in the header needs to change to match. The error path inside importRows stays as it is.

The consequence for tests is that clicking Next on the last page no longer finishes synchronously. The existing tests check wizard.result(), doneMessage() and controller.meterRows() right after the click, and those checks would race. I am adding an importRows helper in the fixture that spies on QDialog::finished, clicks, and waits up to 5000 ms. It follows the same pattern as the preview wait. Both the tire test and the readings test should use it; the tire test keeps pinning the Accepted result, and both keep pinning the exact done messages.